When an ASCII STL file is read in blocks, the model's name and the facet state come out through two different paths, and "solid" lines are handled inconsistently between them. Inside a block's lead, the classifier runs a "solid" line through the facet state machine and lets it count toward settling, while the builder skips it. The name should simply be the last non-empty name any "solid" line gives, wherever it stands, and a "solid" line should never influence facet parsing. That keeps the reader's state and the block's state in step.

Today `classifyInto` treats a Solid line two ways. Before the block is settled, it pushes the line into `block.lines`, records its name in `block.names`, calls `advance` on it and asks `lead.settledBy` about it. After settling, it only stores a non-empty name in `laterName`. `ModelBuilder::add` then walks the lead, skips Solid lines before `advance` while pairing each with an entry of `names` through an iterator, and applies `laterName` at the end. So the block's own `state` has seen the Solid line but the builder's `state` has not. The comment in `classifyInto` says the two must end up holding the same state once settled, so this split is fragile at best. Whether it actually causes a mismatch depends on what `advance` and `settledBy` do with Solid, which I still need to check.

I'd rather not patch the lead path to keep both sides mirrored. A name carries no facet state, so I take Solid lines out of the lead entirely. I handle them first in `classifyInto`, before the settled check, and keep only the last non-empty name in one field, `name`, which replaces `names` and `laterName`. `add` then sets it once after the facets. Empty names never overwrite an earlier one. `Block::clear` and the field comment in the header must follow.

One edge case is that a Solid line can no longer settle the lead. That is intended, but I should confirm that no `settledBy` rule relied on it. Tests should pin down a few things: a name in the lead, a name after it, several names with the last one winning, a nameless "solid" that keeps a prior name, and matching reader and block state after a lead that contains "solid".